The ProjectMapping tests build their scratch directory from gtest's random seed plus the test name. Two test processes running at the same time can pick the same directory and step on each other's database. Each process needs its own directory so that parallel or repeated runs stay isolated.

Today SetUp names the temp directory "devbackend-mapping-" plus the value of random_seed() plus the current test's name. That seed is not unique per process. If shuffling is off, it is probably a fixed value, and two test binaries or sharded runs launched together can also end up with the same one. When that happens, two processes open the same db.sqlite3 under the same path and interfere. The process id does differ between processes that are alive at the same moment, so I'll key the directory on getpid() and keep the test name for uniqueness within one run. That requires including unistd.h.

I'm not adding a random suffix or using mkdtemp. The pid plus the test name is enough and keeps the path predictable for debugging. A pid can be reused by a later run, so TearDown probably needs to remove the directory, or SetUp needs to clear any leftover one. That still needs a check. The thing to verify is that two concurrent instances of the test binary both pass.